The time point dialog has no way to enter departure times. Whatever schedule a time point already has is kept as it is, and a new time point always starts with an empty one, so users cannot say when vehicles are released. The dialog should let the user pick a day of the week and type that day's departures as one line per hour, with minutes separated by commas. Each day must keep its own times. A minute above 59 must be refused with a message, leaving the dialog open. Reopening the dialog should show the times as they were typed.

Right now `read` fills `v.schedule` with `p->schedule` when a point exists at the cell and with an empty `ScheduleBytes{}` otherwise. Nothing in `TimePointDialog` shows or edits it, so the schedule is never something the user controls. The dialog is 340 by 330 units and its last row is the direction check boxes at y 266. There is room below them once I make the dialog taller.

I'll add three controls under the direction boxes: a label, a drop list for the day (Monday to Sunday), and a multiline fixed-font edit holding 24 hour lines. A fixed font keeps the hour lines aligned. The control ids go in the header as `kCtlTpDay`, `kCtlTpSchedule` and `kCtlTpScheduleLabel`, and the dialog height goes from 330 to 470. The day names come from text 17020 plus the day number, and the label comes from 15218.

I could have used one big edit for the whole week, or seven separate edits. I prefer one edit that shows one day at a time. The dialog keeps a working copy of the schedule, `schedule_`, and the day being shown, `day_`. Switching days writes the shown text back into the copy before loading the next day. Converting between a day's hour lines and the schedule bytes should live with the schedule code, not in the dialog. I expect helpers there: `scheduleDayLines`, `readScheduleDay`, `validSchedule` and `emptySchedule`. Their exact signatures and the meaning of the boolean I pass to `readScheduleDay` still need a look. My comment assumes it means both sorts of times. The dialog itself only splits the edit text into lines and joins lines back with CR LF.

On edge cases, the split treats LF as the line break and drops any CR, so either line ending works. It then resizes to exactly 24 lines, padding with empty lines or dropping extra ones. When the dialog opens, the copy starts from the point's schedule only if one exists and passes `validSchedule`; otherwise it starts empty. A new point therefore begins with no departures. If the text for the current day fails to parse, I set the drop list back to `day_ - 1`, focus the edit, and refuse the switch. The user cannot lose bad input by changing days. I react only to drop-list notification code 1, which I take to be the selection change. `onCommand` now needs that code, which it currently ignores. In `read`, the shown day is taken in before anything else is checked. A failure returns `kCtlTpSchedule` as the control to focus, and otherwise `v.schedule` becomes the edited copy.

I'm assuming `readScheduleDay` shows its own message when it returns non-zero. Because of that, `takeDay` only has to restore the selection and focus. I should confirm this, so that pressing OK on bad input gives exactly one message and no second one from `accept`.

The test should type Monday's text with "0,20,40" on the 07 line, set a name and a capacity, and press OK. It should then check that `scheduled` is true for Monday at 07:20, false for Monday at 07:30, and false for Tuesday at 07:20. Opening the dialog again should show "0,20,40" in the edit. Finally, a line with "61" on the 08 line must keep the dialog open and raise message 862. After that, Monday at 08:01 must still not be scheduled.